When a program writes a line that fills the whole width and then sends an erase-to-right, as coloured ls output does, the terminal wipes the last character. After that wrap the cursor is already past the last column, so erasing should leave the line intact. Also, deleting lines or scrolling a region leaves stale "this line wraps onto the next" marks across lines that are no longer adjacent. Selection, copy and reflow then join unrelated lines.

Today effacer_ligne with ModeEffacementLigne::Droite, and the first line of effacer_ecran's Dessous case, both start erasing at k.colonne. When retour_en_attente is set, the cursor still sits on the last column even though the character there has been written, so the erase kills it. I want one helper, debut_effacement_droite, declared with the other private helpers. It returns colonnes_ under a pending wrap and the cursor column otherwise, so the erase becomes empty in that state. I use it in both places rather than clearing the pending flag or moving the cursor, because the pending wrap must survive for the next printed character. Erase-left and erase-all keep their current ranges.

The second problem is soft-wrap continuity. supprimer_lignes rotates lines up inside the region. The line above k.ligne and the line that now sits just before the blank tail, bas - m - 1, may carry a retour flag pointing at content that has moved away. So I clear those with fixer_retour(false), guarding against k.ligne being 0 and against bas - m - 1 falling above k.ligne. The grid's defiler_haut and defiler_bas need the same cut at the region edges, with a bounds check that allows history rows. Tests should print a full-width line, send EL 0 and check the last cell remains. They should also check that after DL or a region scroll, no line across the cut still reports a wrap.